Two tests in the mxhost test suite, SearchPathOrder and EmptyMxhostPathEntriesAreSkipped, each build the expected "looked for" list for a missing external nosuch~ by hand. Both carry the same nested loop over folders and module suffixes, including the platform condition for Linux x86-64 and arm64, which also load macOS bundles. If that expectation changes, for example another platform or suffix, both copies have to be edited in step, and one can easily be missed. The expected list should be defined once and used by both tests. What the tests check must not change.

Today each of the two tests builds the string it expects after "looked for" in the runner's error. It walks a list of folders and, inside each folder, the module suffixes: MX_MODULE_SUFFIX, plus ".mxo" when the build is Linux on x86-64 or aarch64. It joins entries of the form dir + "/nosuch~" + suffix with ", ". SearchPathOrder loops over a brace list of fixed folders ending with MX_MODULE_DIR. EmptyMxhostPathEntriesAreSkipped loops over a vector made from its parsed dirs with MX_MODULE_DIR pushed on the end. Apart from where the folders come from, the two blocks are the same, preprocessor conditional included.

The problem is only duplication. The order of the entries is the thing these tests pin down: folders in search order, and within each folder every kind of module. That rule is written out twice, and a change to the platform condition has to touch both places.

I'll move the loop into a free function in the file's anonymous namespace, next to the other helpers such as two_probes. It takes a const reference to a vector of strings and returns the joined string. The vector type fits both callers. The second test already has a std::vector<std::string> and can pass it directly. The first can pass a braced list of string literals, which builds a temporary vector, including MX_MODULE_DIR, since that is probably a string literal macro like the others used in string concatenation there. I'm not making it a test-fixture method, because it needs no fixture state. I'm not passing in the error prefix either, since both callers still write their own EXPECT_EQ against the full "patch.mxs:1: no external ..." message, and that keeps each assertion readable on its own. The file needs an explicit include of vector, since the helper's signature now depends on it rather than on some other header pulling it in.

The comment about Linux x86-64 also loading macOS bundles moves to the helper. I'll extend it to say arm64 too, which matches the existing condition. The comment in SearchPathOrder shortens to say that each folder is searched in turn for every kind of module. The empty-entries test still pushes MX_MODULE_DIR itself before calling the helper, so its inputs stay as they are.

For edge cases, the empty-check used to decide whether to add a separator now runs inside the helper. An empty dirs list would give an empty string, which neither caller passes. The empty-entries test loops over several MXHOST_PATH values, and each iteration calls the helper again with a fresh result, as before. No new test is needed. Both tests must still pass with the same expected strings on every platform, which shows the refactor kept their behavior.